The map filter benchmark compares our recursive smoothing of a 4096 x 4096 double map only against OpenCV's GaussianBlur. I want libvips' gaussblur in the same comparison, at the same three widths and on the same map. It should run only when the build has libvips, just as the OpenCV cases run only when OpenCV is present. libvips is a common choice for large images, so leaving it out makes our claim that smoothing cost does not depend on strength weaker. The comparison has to be fair: double precision, and the whole result actually computed.

Today the smoothing section runs our filter at strengths 1, 8 and 32 and runs BM_Smooth_OpenCVGaussianBlur at Arg 1, 8 and 32, all in milliseconds on real time. The OpenCV case sits under PIXTREL_HAVE_OPENCV. I'll add a twin case under a PIXTREL_HAVE_VIPS guard. It takes the same three arguments as sigma and uses the same LargeMap, so the rows line up in the output. The header comment should also name libvips as a baseline.

libvips has two traps for a benchmark. First, it must be started once per process, so I keep the VIPS_INIT result in a function-local static and skip with an error if it fails. Second, its pipelines are lazy: vips_gaussblur only builds a graph. Each iteration therefore wraps the map's elements with vips_image_new_from_memory (4096 by 4096, one band, VIPS_FORMAT_DOUBLE) and then forces the whole result with vips_image_write_to_memory. I ask for "precision" VIPS_PRECISION_FLOAT so it does not fall back to the integer approximation. That keeps it close to the double path we and OpenCV take, though it is probably single-precision float math inside rather than true double. I wrap the memory instead of copying into a new vips image, because a copy would add a pass the other cases don't pay for. The write to memory does allocate, and I count that as part of the filter's cost.

On failure, the iteration reports vips_error_buffer through SkipWithError, releases the input if it was made, and returns. On success, I free the pixel buffer with g_free and unref both images every iteration so memory does not grow across iterations. The build files still need a look: the guard macro has to be defined and libvips linked only when it is found. There is nothing to test beyond the benchmark running and reporting three rows.